When the user starts listening while the message thread is still releasing a lost connection, that release also ends the new registration. The new registration's thread stops and its application is released, yet the component still reports itself registered and receives no messages. A release should end only the registration that was current when it began. A registration made during a release must stay registered and keep receiving messages.

Today ReleaseApplication checks m_registered and calls BeforeRelease. Only after that does it exchange m_registered to false, take m_control under m_threadLock and read m_applId. If another thread registers during BeforeRelease, RegisterApplication sets m_registered to true and StartThread installs a new control block. The late exchange then succeeds on the new registration's flag, and the release terminates the new thread and releases the new application id, while the public state still suggests the component is listening. The root cause is that the release never pins down which registration it is ending.

My fix is to capture the current control block under m_threadLock at the start. After BeforeRelease, I go ahead only if m_control is still that block and the exchange on m_registered succeeds. I take the application id from the control block rather than from m_applId. For this to work, StartThread must set m_registered together with m_control under the same lock. It must also still do this before the thread starts, because the thread ends when it finds the component unregistered. The test's capi registers again from BeforeRelease, which makes the race certain. The test expects register to be counted twice and release once, the component to stay registered, and a pushed message to still be delivered.